The virtual device's fault control can already inject password failures, a full device, drops, stalls, garbage and relay-only mode. It cannot act as a hostile peer. We need it to flood clients with events, send parameter replies nobody asked for, stream a recording without regard to the client's credit, and trickle a message that never completes. This lets us test how robust the client library is against misbehaving devices.

Right now `VirtualDevice::control` handles the fault argument in two steps. Some faults set a flag in `faults_`. Then a per-session pass acts once: "drop" closes each session and "garbage" sends junk to logged-in sessions. "none" resets `faults_` to defaults and kicks writers only if a stall was active. Any other argument gets an error that lists the accepted names. I'm adding four hostile behaviours. Two of them, "credit" and "trickle", are persistent. Their flags go in `Faults`, so that `pumpRecord` and the trickle loop can keep checking them. The other two, "flood" and "replies", are one-shot bursts like "garbage". They need no flag, only an exemption in the unknown-argument check and a branch in the session loop that calls the matching `Session` method for logged-in sessions.

Trickle needs care. It is a loop driven by a timer, and it stops itself once the flag is clear. So "none" must also kick sessions when trickle was active, not just when stall was, so writing resumes. I'm adding the new names to the error message too. A test should check that each new argument is accepted. It should check that flood, replies and trickle reach only logged-in sessions, and that "none" clears both new flags and resumes writing after a trickle.